Twip-to-pixel conversion is written out separately in several places (main window header, window position storage, channel table), each with its own constant and rounding. The "apply texts" and "change language" names also differ between windows. I want one shared conversion and one clear retranslation entry point.

Right now the main window header exports a double kTwipsPerPixel. The position code rounds with its own readPixels and truncates in writeTwips. The channel table keeps a private int constant and an integer-rounding twipsToPixels. I plan to move all of this into a shared twips header under ui and drop the header constant. The pane minimum width, paneWidthTwips, setPaneWidthTwips and the settings read and write then all go through the shared functions. Pixels times 15 is exact, so writing should not change. Reading negative twips needs a check, though: a window placed left of the primary screen gets a negative position, and truncating twips/15+0.5 does not round those the way true rounding does.

On the text side, MainWindow::changeLanguage is only applyTexts followed by rebuildTree. Callers would be clearer calling retranslate and then rebuildTree themselves, so I am removing changeLanguage and renaming applyTexts to retranslate, with a doc comment. ChannelDetailEditor and the help system get the same name. A test should pin the conversions at 300 twips = 20 px, half-pixel rounding, and a stored position round-tripping unchanged.